Some source lines run past the project's line-length limit, such as the Japanese Qt translator load in UseLanguage and several long lines in the language tests. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with behaviour left exactly as it is.

In UseLanguage, when the language is Japanese, I load Qt's own "qtbase" translation for a Japanese/Japan locale from the Qt translations path. If that succeeds, I install it and keep it in QtTranslator(). The call runs past the column limit because the locale, "qtbase" and the separator are crammed onto the first line and only the path argument sits on the second. The same overflow shows up in the language tests: the nested loop collecting hover explanations, the statistics page loop, the qWaitFor call in ShowTheHint, and the Japanese-character regular expression.

I only want to reflow these, not restructure them. Pulling the path into a local variable would also shorten the line, but that changes more than is needed. So I break the line after the "qtbase" argument and move the separator down next to the path. The arguments, their order and the control flow stay identical. The existing language tests should keep passing unchanged, since there is no new behaviour to check.